When many parked client connections become readable at once, the server notices them one at a time: each wait on the idle set returns a single report, so a busy server spends one system call per ready connection. Under load this overhead adds up and delays requests that have already arrived. One look at the idle set should collect several ready connections. Those that cannot be served immediately should wait, in the order they were reported, for the thread holding the turn or for the next handler that has just replied. No report may be lost, and no connection may be handled twice or after it has been ended.

Today waitForRequest loops on gWaitSet->wait(expireParked(handler)), which returns at most one tag. If the tag is gListenerTag it calls acceptOne; otherwise it calls wakeParked on that one connection. wakeParked takes gParkedLock, checks iParked and iClaimed, and either returns the connection or parks it again. Every ready connection therefore costs its own epoll_wait or equivalent. The wait set itself can return many events per call. The cheapest fix is to let it do that and keep the extra reports somewhere instead of dropping them. Dropping them is not possible, because a one-shot descriptor stays disarmed once reported.

So the wait set gets a batch wait that fills an array of tags. I take up to kReportBatch reports per look. claimReported, under gParkedLock, marks each reported connection that is still parked and not yet claimed as claimed and appends it to a gReported deque. It returns true if the listener was among the tags, so new clients are accepted first and the rest wait in the queue. takeReported pops the oldest report. The turn holder checks the queue before sleeping, and handlers that have replied can take from it too. I considered having the turn holder serve the whole batch itself. That would serialise work the other handlers could share, so a queue is better.

There are two races. First, a report can be queued while the turn holder is about to sleep in the idle set, and it would then sit there until a time-out. To avoid that, the turn holder sets gTurnSleeps, rechecks gReportedCount, and only then waits. A thread that queues a report and sees the flag calls the wait set's new interrupt(), which writes to a wake pipe that is always watched. This means the pipe moves out of the poll-only section, and the epoll and kqueue paths register it and drain it on wake. The flag must be cleared even when wait throws. Second, a thread that looked at the idle set without holding the turn may hold a tag for a connection that the turn holder has just expired and closed. gLooking counts such threads, and retire() keeps those connections in gRetired until the count reaches zero. The turn holder then clears gRetired at the top of its loop. In claimReported, a connection that is no longer iParked is skipped.

Tests should cover several parked connections becoming readable together, with each one served exactly once and in report order. They should check that a report queued just before the turn holder sleeps wakes it promptly, and that a batch containing the listener accepts the new client while the others stay queued. They should also check that a connection expired between a look and its claim is neither used nor freed while a report of it is still held.